The header comment of this TGA-style decoder promises that nothing larger than a row is allocated before the picture is shown to be plausible. That no longer matches how it works. The comment should say what is allocated early (the colour map) and when ZR_ETOOLARGE is returned, so that callers reading it know the real memory guarantees.

The comment now says nothing larger than a row is allocated before the header and file size show the picture could be real. That wording seems to allow a row buffer up front and says nothing about the colour map or the size limits. The guarantee I want to document is stricter in one way and looser in another. No pixel storage is taken until the header and file size pass the check, where stored data must cover every pixel and run-length data yields at most 128 pixels per (1 + pixel size) bytes. The one early allocation is the colour map. It is at most 256 KiB and is made only once the file is seen to hold it. A picture beyond the limits fails with ZR_ETOOLARGE before any of this.

This is a comment-only change here. I still need to check that the decoder really allocates nothing before these checks, including no row buffer. I also need to confirm that the colour-map read happens after its length is checked against the file size, and that the limit test comes first. Tests should pin down three things. A header claiming a huge size with a tiny file gives ZR_ETOOLARGE or ZR_ETRUNCATED without a large allocation. A colour map that runs past the end of the file is ZR_ETRUNCATED. Run-length data below the 128-pixel ratio is refused before any pixel buffer is made.